The photo-button test drives the camera dialog by finding one of its push buttons by object name ("okButton" / "cancelButton") and clicking it. This ties the test to internal widget names that are not part of any contract, and the file dialog path uses its own, different mechanism. If the camera dialog's button names change, the test breaks silently, and `findChild` returns null. The test should answer every modal dialog the same way a user would with the keyboard, accepting or cancelling. Test rows should then just say "ok" or "cancel" for the camera.

Today the single-shot lambda in photoButtons looks at the active modal widget. If it is a QFileDialog, it checks the name filter, records the start folder, then either rejects (empty answer) or selects the file and calls accept through a QDialog cast. Any other modal gets a mouse click on the QPushButton whose object name equals the answer, which is why the data rows carry "cancelButton" and "okButton". That couples the test to object names inside the camera dialog. If either name is missing, a null widget reaches mouseClick.

I want one uniform way to close whatever dialog is up. Escape rejects a QDialog, and Enter triggers the default button. So after the file-dialog-specific checks and selectFile, I compute cancel as an empty answer or "cancel" and send Key_Escape or Key_Enter to the modal. That replaces the direct reject/accept calls and the button lookup. The data rows change to "ok" and "cancel". The column comment needs updating to match. One edge case: for the file dialog, Enter only accepts if the selected file is reflected in its line edit. selectFile should do that, but the "set" rows need to confirm it. The camera dialog probably needs a default button for Enter to mean OK, so that still needs a look. I also guard against a null modal before sending the key.

I change the timer's context object from `this` to `list`. That way the callback is dropped if the widget under test is gone before it fires. The existing rows already pin down the behaviour: camera cancelled keeps the old photo, and camera OK stores a 200×200 picture. The file rows cover the accept, reject and error paths through the keyboard.